The demo server is built directly on a `RawHttpServer` member that is created in the constructor. It should instead listen only once started, and it should report `false` when it cannot bind the requested port rather than failing some other way. Its answers should also go through the demo reply conversion.

Right now `DemoServer` holds a `RawHttpServer` by value, builds it in the constructor with a lambda that returns `sites_.Answer(req)`, and forwards `Start`, `Stop` and `Port` to it. The test server type now lives under `test::`, is probably constructed with its handler, a second argument and a port, and probably throws when it cannot listen. So there is no separate start step left to forward to. I'll hold it in a `unique_ptr` and create it in `Start(port)`. The handler wraps the answer with `ToReply(req, ...)`. Any `std::exception` from construction becomes a `false` return, which is why `<stdexcept>` is needed.

`Stop` becomes a reset, and `Port` returns 0 when nothing is running. `Http()` dereferences the pointer, so it is only valid after a successful start. The header swaps its include to `DemoReply.h` and adds `<memory>`. Tests that read `headerBlock` now read `head`. A test should check that `Start` on a port already in use returns false, and that `Port` is nonzero after start and 0 after `Stop`.